Claims and journals are both small files of the program's own that must appear only whole, yet each has its own hand-rolled write, rename and sync code that differs in small ways. Claims honour the test fault hooks, but journals do not, so a failed or interrupted journal write cannot be tested. I want one shared way to replace such a file whole, optionally synced, and to remove it. Claims and journals should behave the same on failure, and tests should be able to fail or kill either one at its write or rename.

Today the claim code keeps its own writeAll, which asks injectedFileFault for FileStep::SmallWrite, and makeClaim opens a ".new" temporary with O_EXCL and O_NOFOLLOW, retrying once after unlinking a leftover. It ignores the result of fchmod to 0644, checks SmallRename, and renames without any sync. The journal code has a second writeAll with no fault checks, plus syncDirectoryOf and replaceWhole. That path always unlinks the temporary first, opens it 0600, fsyncs it, renames it and syncs the directory. The text-file module already has a writeAll that writes in pieces of at most 64 KiB, honours injected faults including a mid-write kill, and throws Failure. It also has syncDirectory and directoryOf. So the shared helper belongs there.

I'll give the existing writeAll a step parameter that defaults to FileStep::Write, so saves keep counting their own faults while small files count SmallWrite apart. The new function catches Failure and turns it into false. It also treats a failed fchmod as a failed write, fsyncs only when durability is Synced, and lets a kKillHere at SmallRename kill the process. On any failure it unlinks the temporary and leaves whatever stood at the path. I keep the claim's approach of unlinking the leftover temporary only on EEXIST, not the journal's unconditional unlink. A small remove function, with a directory sync when Synced, covers journal deletion.

makeClaim becomes a call with 0644 and Unsynced. The journal callers probably need 0600 and Synced, and the header comment must now name journals as users of SmallWrite and SmallRename. Tests should check several things: a SmallWrite or SmallRename fault on a journal keeps the old journal and leaves no temporary, and a kill mid-write leaves a partial temporary behind. A fault queued for Write must still reach the next save, not a claim or journal.